The tools leave stray temporaries and misbehave at the edges. A run ended by a closed terminal or a closed pipe (for example, piping the pack tool into `head`) leaves half-written files behind. An interrupt while a helper program is still writing into a guarded folder can race with the clean-up. Output files silently overwrite whatever already sits at the target path. Reading an input that turns into a FIFO or device between the check and the open can hang. I want these cases handled so that temporaries never linger, existing files are kept unless `--force` is given, and inputs are refused cleanly.

Today `PlatformRemoveOnInterrupt` installs a handler for SIGINT and SIGTERM only. On either signal it removes the registered paths, newest first, and re-raises. SIGHUP and SIGPIPE take their default action, so any temporary registered at that moment stays on disk. The handler also ignores a program started by `PlatformRunProgram`, which may still be writing into the very folder being removed. For output, the only placement primitive is `PlatformReplaceFile`, an unconditional rename, so callers can't ask to keep an existing target. The temporaries themselves are made by callers with ordinary opens, which follow whatever already sits at the chosen name. For input, `ReadWholeFile` checks the kind with `PlatformPathKind` and then opens with an ifstream. That is two separate looks at the path, and a FIFO put in place between them blocks the open.

I'll widen the guarded set to SIGINT, SIGTERM, SIGHUP and SIGPIPE and keep the list in one place so the mask and the installed handlers can't drift. The handler first kills the waited-for child with SIGKILL, not a polite signal, and reaps it, retrying waitpid on EINTR. Only then does it remove paths, so nothing recreates files under it. `PlatformCreateTemporary` creates the file exclusively under a random eight-character suffix. It draws a new name on any collision and registers the guard while the clean-up signals are blocked, so no signal falls between creation and registration. If getrandom fails, a seeded fallback still works, because exclusive creation, not unpredictability, is what keeps an existing name from being opened. `PlatformPlaceFile` with `replace` false must fail with "File exists" atomically rather than by checking first. `PlatformOpenRegularFile` opens without blocking and checks the kind on the open descriptor. That replaces the check-then-open in `ReadWholeFile` and its `<fstream>` use.

The new stream helpers, `PlatformSetStreamTimes` and `PlatformFlushStream`, act on the open file rather than a name, for the same reason. Callers need updating. The diff tool gains `-f/--force` and moves to the shared option parser (gaining `-j` and `-q`). Package writing goes through FILE streams with `WriteAndClose` reporting close errors. Other tools that write outputs probably need the same treatment and still need a look.

Tests should cover several cases. Placing without replace over an existing file fails and leaves it intact. A pre-existing link or file at a candidate temporary name is never opened. A FIFO input is refused promptly with "Not a regular file", and a folder with "Is a directory". SIGPIPE and SIGHUP during a run remove temporaries. A signal during `PlatformRunProgram` leaves neither the child nor the guarded folder behind.